Every XML document that ShapeLayer writes into the ODF graphics package carries its own hard-coded copy of the UTF-8 XML declaration, manifestXml included. Those copies should come from one shared definition, so the prolog stays identical across all parts of the exported file and is easy to maintain.

Right now manifestXml returns a single QStringLiteral that begins with the declaration text written inline and then runs straight into the manifest:manifest element and its file entries. stylesXml sits just above it, and content generation probably repeats the same declaration too, though I still need to check. If one copy drifts, say in its encoding attribute or trailing newline, the package parts stop matching.

I'll build the string from a shared XmlDeclaration constant joined to the manifest body, wrapping both in QLatin1String. The body is plain ASCII, so Latin-1 conversion is fine, though concatenating a QStringLiteral with a char-based constant would also work directly. The constant has to keep the trailing newline the current literal has. The other XML builders, including stylesXml, should switch to the same constant, and the constant needs a definition both can see. A test should check that the manifest output still begins with the exact declaration followed by the manifest:manifest element, with byte-identical output.